When a YMCA test stops before the third stage's heart rate is taken, the stored record can still be marked as having passed the third stage. The printed report then shows three levels passed, even though the evaluation treats the test as two stages. The report should show two, so that it agrees with the evaluation.

In PrintYMCA, LevelsPassed is currently set from test.GetPassed3() alone: 3 if it is true, otherwise 2. The third stage's heart rate is taken at the end of that stage. A record can therefore carry GetPassed3() true with GetRate3() equal to 0 when the test stopped before that measurement. The evaluation counts such a test as two stages, and the YMCA chart in the analyze control is being changed to use the same rule. I'll compute a local passed3 as GetPassed3() && GetRate3() != 0 and feed that into LevelsPassed, with a short comment explaining it. I'm not changing the stored flag, because the data is historical and other readers may depend on it. HRThird still prints the raw rate, which is 0 in this case.

The test should build a YMCA record marked as passed, set its Rate3 to 0, and print it. It should then expect LevelsPassed to be "2" and HRThird to be "0". The existing case for a record that did not pass the third stage still expects "2" and should stay green.